The editor opens its main window at a default place and size on every start. Whether the window was maximised, and how wide the side panel was dragged, are forgotten too. A user who arranges the window to suit the screen has to do it again after each restart. That is tiresome on multi-monitor setups or with a wide panel. The editor should remember where its window stood when it last ended and restore it on the next start. It should keep this in its own preferences file beside the recent skins. A damaged or hand-edited entry must never produce a silly window, only fall back to the default.

Today the editor's own preferences hold two things: FollowChanges under [editor], and up to kMaxRecentSkins paths under [recent]. EditorPreferences is a plain aggregate with a defaulted operator==. EditorPreferencesText writes the exact bytes, CR LF throughout, and EditorPreferencesFromIni reads them back. Nothing about the window is stored, so the window can only come up at whatever the editor picks by default.

I want a third group, [window], with X, Y, Width, Height, Maximised and PanelWidth. I'll model it as a small WindowPlace struct held in a std::optional inside EditorPreferences. A missing or unusable place then really means "no place", not a zero-sized window at the origin. The place records the normal, unmaximised frame plus a maximised flag, so un-maximising later returns to a sensible size. PanelWidth of 0 means the editor chooses. The defaulted equality extends naturally, so round-trip tests can compare whole preferences. The writer emits the group only when a place exists, after the recent entries.

The reader is where care goes. The file is user-editable, and the usual lenient number parsing would accept "800px", "1e3", "+800" or overflow silently. So I'll write a strict parser: an optional minus sign, one to six digits, nothing else, then a range check. Six digits keep the arithmetic well inside int. X and Y must lie within ±kMaxCoordinate (100000). Width and Height must be 1 to kMaxSize (20000). If any of the four is missing or fails, the whole place is dropped, because a half-known frame is worse than the default. Maximised accepts only 0 or 1 and PanelWidth only 0 to kMaxSize; anything else reads as false and 0 rather than discarding the place. These bounds only filter nonsense. Whether the rectangle fits this run's screens is for the shell to judge, and the header comment should say so.

Elsewhere, the shell has to gain the matching behaviour: Start restores the place after building the panels, and Finish remembers it before saving settings. The code that checks screen geometry probably lives there and still needs writing and a look. The header's documentation for the reader and the text format must describe the new group precisely.

The test should pin three things. First, the exact [window] bytes for a sample place with a negative X, and that saving then loading round-trips it. Second, each way one of the four keys can be bad drops the place: zero, negative sizes, just past a bound, huge overflow, exponent, hex, suffix, plus sign, empty, double minus, embedded blank, full-width digits, or a key missing altogether. Third, a bad Maximised or PanelWidth yields false or 0 while keeping the frame.